Counting the bytes that might need CSV quoting costs four vector compares per 16 bytes, and we want it cheaper. Output must not change: fields holding tabs, vertical tabs or other control bytes still come out unquoted, and only commas, double quotes, CR and LF trigger quotes.

Today `count_csv_specials` matches comma, double quote, CR and LF, which takes four compares in the SSE and NEON loops. `holds_only_separators` clears the 16 bytes after the row, counts whole vectors and treats the row as clean when the count equals its separators. CR and LF lie in 0x08 to 0x0F, a range that differs from 0x08 only in its lowest three bits. So one AND with 0xF8 followed by one compare against 0x08 covers both, plus six other control bytes. I keep the comma and quote compares and replace the two exact checks with that masked one. I change the scalar loop to match so all versions give the same count.

This count is now an upper bound, so `holds_only_separators` only means "might need quotes". A tab in a field pushes the count above the separators, and the row probably gets written again with each field tested on its own. That path must still quote only for comma, quote, CR and LF. Such bytes are rare in tables, so the slower path costs little. The zero padding is outside the range, and the bound of 255 vectors is unchanged. In the scalar loop a signed char of 0x80 or above is negative and fails `>= 0x08`, which is correct. I update the comment on `holds_only_separators`. A test should pin down that a field with tab, 0x0B and 0x0E comes out unquoted.